When a table file is held in a read transaction by one connection in this process, other workstations must be kept from writing to it. Today, if the engine reads that same file directly (to check its header while attaching it, or to copy it in Table::copyTo), the process quietly loses its locks on it. Another workstation can then write under a transaction that believes it is protected, which risks inconsistent reads and corrupted copies. Attaching or copying a table must leave every lock the process already holds on the file in place.

Right now isPlainFile opens the table file with a QFile, reads its first 16 bytes, and lets the QFile close when it goes out of scope. Table::copyTo opens a read transaction so that other writers stay out, then calls QFile::copy from source to the new .dat path. Both read the file through a descriptor of their own. On POSIX, record locks belong to the process and not to the descriptor. Closing any descriptor on a file drops every fcntl lock the process holds on it, including the shared lock SQLite took for another connection's read transaction, and SQLite gets no notice. So the comment in copyTo, which says the read transaction keeps writers out, stops being true the moment the copy closes its handle.

Taking the lock again afterwards won't work, and neither will reopening the file more carefully, because any open and close beside SQLite has the same effect. The fix is to do the reads through SQLite's own file layer. SQLite already handles this case: it keeps its descriptor open while a lock is held and reuses it. I'll add two helpers in the sq namespace next to the other SQLite wrappers. readFileStart(path, bytes) returns an optional QByteArray, empty when the file can't be read. copyFile(source, target) makes or replaces the target with the source's permissions and returns false on failure. isPlainFile then becomes a check on that optional: an empty head, or one equal to SQLite's own header string, counts as plain. Its QFile include is no longer needed. copyTo calls sq::copyFile and keeps its existing error, and its comment gets a note about why the copy must go through SQLite.

Edge cases. A file that can't be read still has to count as not plain, which the empty optional covers. An empty file still counts as plain. The copy target may already exist, and copyTo already removes it first.

The test should reproduce the real scenario across processes, since locks inside one process can't show this. One connection holds a read transaction on Titles. A third Database attaches Titles, and separately a copy of Titles is made. After each of those, a child process with busy timeout 0 tries BEGIN EXCLUSIVE on Titles and must be refused. Once the transaction commits, the child must be able to write. The child is a DISABLED_ test, started through startChildTest with the folder passed in an environment variable, and it prints its result on a marked line.